Placing codewords into rows where a function module may interrupt a column pair is a hot path in QR encoding, and it runs slower than it should. The per-row work is small, but it repeats for every checked row. I want this loop to run faster while producing exactly the same dark modules and the same final codeword position as today.

placeCheckedRows walks count rows, stepping row by delta. For each row it reads two bits of the free-module mask from dataAreaPlane, using pair.word, pair.shift and pair.straddles. It takes the next two codeword bits from bitsFrom(codewords, position) and looks up kPairStep. It ORs the result into darkPlane[row] through orPair, then advances position. Both pair and position reach the function by reference, and the loop stores through uint64_t rows and calls orPair on every iteration. So the compiler probably cannot prove those stores leave pair's fields or the caller's int untouched, and it likely reloads and re-stores them on every iteration instead of keeping them in registers.

I'll copy the pair into a local const value and track the bit position in a local, writing it back to position once after the loop. This is cheaper and more contained than changing the signature to take the pair by value and return the new position, which would also mean changing every caller. When count is zero the local is simply written back unchanged, so nothing differs. A test should pin down that encoded symbols stay bit-identical, and that the position each call leaves behind matches the current code.